When a host network event (a routing or path change) goes unanswered by the user interface while the tunnel is still up, and the connection is then lost on an unchanged path, the session resumes by probing as it should. When the tunnel comes back CONNECTED, though, it is treated as a plain resumption ("Resume") and the proxy configuration step the host event called for is never made. The reconnected tunnel then runs with a proxy setup that may be stale. The resumed connection should still make that owed proxy step, and a plain loss should still resume without one.

Today `SessionController::TunnelConnected` sets `proxyConfigPending_` from `netChanged_` alone and logs "Connect" or "Resume" based on it. In `Disconnected`, the branch that resumes after a net disconnect clears `netChanged_` when it is set. That is deliberate: an unanswered host event must not hold up the probes, and a later ReStartTunnel is still taken in RESUME. Clearing the flag also throws away what it meant, which is that the next CONNECTED owes a proxy step. So after probing, REACH_SUCCESS and CONNECTED, `proxyConfigPending_` is false and the step is skipped.

Setting `netChanged_` back to true would undo the reason it was cleared, because the resume logic reads it, and it would probably bring back the wait the comment rules out. I'd rather keep a separate member, `proxyStepOwed_`, set in that clearing branch just before `netChanged_` drops. `TunnelConnected` then computes `proxyConfigPending_` as `netChanged_ || proxyStepOwed_` and resets `proxyStepOwed_` next to `netChanged_`, so the debt is paid once. I still need to check whether a restart can leave the debt stale. Other paths that end a session or clear `netChanged_` should also reset the new flag, and that needs a look. The header comment should say what the flag keeps and why.

The test should be parameterised over two rows, a plain loss and a loss after an unanswered `NET_RC_CHANGED`. For each, I lose the connection and assert the state is RESUME with nothing sent, since the path is unchanged. Then I tick to the probe at 3 s, deliver REACH_SUCCESS, then CONNECTED with debug logging captured, and check the state is TUNNEL. The log should contain "Resume NetC[0]" for the plain loss and "Connect NetC[0]" for the host-event row. That pins both the owed step and its absence.